The HUD's placement numbers are scattered. The layout code keeps its own sprite size, gauge shifts, side positions and LED spacing. The LED and gear-digit drawing code each hard-code their sizes and pivots, and the texture catalogue fixes pixel canvas sizes that really belong to the skin. Gather the geometry in one shared place so the layout, the drawing code and skins stay consistent and can be tuned together.

Right now `computeLayout` relies on constants kept in an anonymous namespace in the layout file. These are `spriteSizeAtScale1`, the `mainShiftX`/`mainShiftY` corner shift per unit of `hudScale` above 1, the P and Q spots beside the velocity gauge in units of spriteSize, `ledSpacing`, `ledOffsetUnit` and `ledsLeftOfCentre`. The LED file keeps its own `ledSize` of 0.07. The gear file keeps 0.4 and 0.35 plus a pivot of {0.6, 0.65}. The catalogue holds `fullCanvas`, `ledCanvas` and `gearCanvas` pixel sizes. So the same geometry lives in several files. The catalogue's pixel counts also tie every skin to one resolution, even though the layout only thinks in fractions of a 1024-unit canvas.

I'll move all of these into a header under `hud/` in a `geometry` namespace. The layout file will pull it in with a using-directive inside `computeLayout`, so the body keeps its short names. The other files will alias `geometry::` names. The pixel canvases leave the catalogue, and its comment will point to the skin's own geometry file. Any remaining users of `catalogue::fullCanvas` and the others, probably in the loader or generator, still need a look. The values must stay exactly the same. A test should compute the layout at hudScale 1 and at a larger value and compare the P, Q and LED positions with the current results.